In the member dialog, the document-type choice (NIF, Pasaporte, NIE, CIF) and the payment-method choice are each wrapped in an empty, untitled group frame. The frame adds stray spacing and margins inside the "Documento identificativo" and "Forma de pago" boxes, so the radio buttons do not line up with the surrounding controls. The text edit fields also stretch to fill the row instead of staying as wide as their contents. The dialog should look tidy: the radio buttons sit flush inside their boxes, the document types run side by side, and the text fields keep a fixed width that fits their characters.

Right now `radios` builds a `QGroupBox` with a title and a vertical layout of buttons numbered from 1, bound to a `QButtonGroup`. Both callers pass an empty title. Each then patches the result afterwards. `buildDocument` marks the box flat, takes every button out of the vertical layout into a new horizontal layout nested inside it, and zeroes the margins. `buildPayment` makes the box flat and zeroes its margins. So every caller is undoing the group box. The outer box already supplies the caption, and the inner frame only adds space and fiddly rework.

I'll make `radios` return a plain `QWidget` and drop the title parameter, since nothing uses it. I'll add an `across` flag, defaulting to false, that chooses a `QHBoxLayout` instead of a `QVBoxLayout` from the start, and set the contents margins to zero inside the helper. That is cleaner than keeping the group box and adding a helper that rearranges it after the fact, because moving widgets between layouts is fragile. The flat-box tweaks also stop mattering once there is no group box. The `QButtonGroup` stays parented to the container widget. The object name still goes on the container, so anything that looks up "IS" or "Pago" by name should still find it, though any code that casts that widget to `QGroupBox` needs checking. The declaration in the header changes to match, with a short comment.

Separately, `textField` gets a fixed size policy in both directions. The intent is that an `ui::EditField` keeps its own size hint, which is probably derived from its picture width, rather than stretching. I need to check that `EditField`'s `sizeHint` really reflects the character count. Otherwise fields could collapse or stay at some default width. Callers that add these fields to stretching layouts will now leave empty space, which is the intent.

A test should check several things. `radios` with `across` gives a horizontal layout with zero margins and buttons numbered 1 onward, and the one for `value` is checked. Without `across` the layout is vertical. Toggling a button still updates `form_.is` or `form_.pago`. The widgets named "IS" and "Pago" are no longer group boxes. An edit field reports the Fixed policy horizontally and vertically.